Tidy the layout of the case table in the DateValues test XerTextsCountWallClockTimeAsUtcWithoutNormalising. The "blanks around" and "no time part" cases should sit on one line together. Every case, its input text and its expected seconds must stay exactly as they are, so test coverage does not change.

The test walks an array of Case entries. Each entry holds a description, a wide input text and the expected UTC seconds. Today every entry has its own line. The wanted layout puts the "blanks around" case and the "no time part" case on a single line. This is purely a layout change. The brace-enclosed initialisers are still comma-separated elements of the same array, so the compiler builds an identical table. The order stays the same, and the expected values stay the same: 1425456000 for the padded text, and utc(2015, 3, 4) for the date-only text.

I am not touching the loop or the assertions that consume the array, and I am not adding or dropping any case. The nearby rollover cases stay as they are: day 0, hour 30 and month 13. One thing to get right is the comma between the two joined initialisers, so that they remain two separate elements and do not break the aggregate. Nothing else probably needs to change. The test should pass exactly as before, with the same number of cases checked.